The vector shading kernel lays land ownership and motor vehicle use over each cell's pixels as two separate blends, each called on its own and each fetching its bytes on its own. Ownership reads the cell's bytes again, even when the texel fetch has already unpacked each pixel's record for the run. Public land should be laid in one step per cell: ownership and then motor vehicle use, where the frame shows them, reusing those unpacked records when they exist. The output must stay exactly what the pixel-by-pixel `ownership` and `motor_vehicle_use` produce.

Today `Under` holds a `ClassBlends`, a pair of function pointers filled in by the shading kernel. `planes_over_contour` checks `f.on.ownership && e.own` and calls `ownership` with `CellBytes::of(e)`. It then checks `f.on.motor_vehicle_use && e.mvum` and calls `motor_vehicle_use` with the entry. So a cell with both parts costs two calls, each walking the span and reading texels and their edge neighbours on its own. The ownership call also reads the cell's bytes in their own form, while `planes_of_run` already has `unpacked`, the records the texel fetch produced for each pixel. For a cell that carries public land, those records hold its ownership bytes. That work is thrown away.

I want one pointer type, `PublicLandBlend`, that takes the entry, `at`, and `unpacked`, and lays ownership and then motor vehicle use in that order. `ClassBlends`, `OwnershipBlend` and `MotorVehicleUseBlend` go away. `planes_over_contour` gains an `unpacked` parameter. It makes one call, guarded by `has_planes_over_contour(e, f)`, which already exists and which I expect asks the same question as the two old guards. I should check that its condition really is the union of the two. The blend itself then decides per part from `f.on` and the entry. I could have kept the two pointers and only passed `unpacked` to the ownership one. But that still walks the span twice and keeps two kernel entry points in step. One fused call lets the kernel load the neighbours once and blend both planes while the colours are in registers.

The call sites all need `unpacked` threaded through. That covers the whole-run path in `planes_of_run`, where the run sits in one cell, and the per-span lambda for the non-imagery case. It also covers the deferred list `over[]` for imagery, which is replayed after `contour_pass`. `unpacked` is already a parameter of `planes_of_run`, so this is plumbing only. `planes_pass` and `imagery_pass` change their parameter from `const ClassBlends&` to a `PublicLandBlend` passed by value, and they store it into `under.blend_public_land`. The header declarations change to match. Whatever builds these passes in the shading kernel must supply one fused function in place of the pair, and that implementation still needs writing and a look.

There are edge cases. `unpacked` may be nullptr, as the header comment allows, and the blend must then fall back to the cell's own bytes. In a run that crosses several cells, `unpacked` holds records for every cell the run touches. A cell with lines, land cover or water next to one with only public land reads that record alongside theirs, so the kernel must index it per pixel and not assume one layout. Cells without edge bits still need their neighbours read, as before. The ownership-then-MVUM order has to hold, because the second is laid over the first.

The contour ordering around imagery stays as it is. Public land is still laid after `contour_pass` when `under.imagery` is set, and with no `contour_pass` in this pass otherwise. I am only changing how each over-contour span is blended, not when.

For tests, the fixture in `add_vector_planes` should clear `line`, `land` and `water` on one entry in five, so some cells carry public land alone. That exercises the case where the unpacked records are the ownership bytes, and runs that mix such cells with cells that have other planes. The check that matters is that the kernel's fused blend matches the scalar pixel-by-pixel `ownership` and `motor_vehicle_use` output exactly. It should do so with both overlays on, with each on alone, and with `unpacked` present and absent, over terrain and over imagery.